The launcher's pop-up menu is built in full as soon as it opens, so a submenu shows the tree as it was then. Items added or changed while the menu is open never appear. Every menu item takes a command id when it is created, so a big tree can run out of ids, and the rows past that point cannot be chosen. A row also points straight at its launcher, so a launcher deleted before the row paints or runs can cause trouble. Wanted: each submenu shows the tree as it is when it opens, every row can be chosen however large the tree is, and a row whose launcher is gone paints blank and starts nothing.

Right now each TMenuItem's constructor calls AllocateCommand. Every item therefore takes an id from a fixed pool, whether or not it ever reaches a menu that sends WM_COMMAND. Once Commands() holds kCommandCount entries, AllocateCommand returns 0 and the item cannot be chosen. ItemOf reads a menu entry's dwItemData and reinterprets it as a TMenuItem pointer. Any entry that outlives its item then points at freed memory, and that entry could be painted, measured or chosen. BuildInto writes the whole tree at once, so nothing below the top level can reflect changes made after the build.

I have two separate problems. The first is identity: a raw pointer can't tell me that its item is gone, and a freed address can come back as a new item. The second is capacity: the id pool is finite, and the wrap at 0xFFFF shows ids are squeezed into a word. Checking pointers against a set of live items would not fix the first problem, because a reused address passes the check. So each item gets a serial_ from NextSerial that is never handed out again. Items register in a Live() map, and FromData resolves an entry's data through that map. A stale entry then names nothing. Command() hands out an id only when something asks for one, so items that never need an id stop using up the pool. Pop-up menus that BuildInto builds with byPosition set take no ids at all: they use MNS_NOTIFYBYPOS, and MenuCommand maps WM_MENUCOMMAND's menu and position back to an item.

For building on open, I add OnPopulate. On WM_INITMENUPOPUP, InitMenuPopup finds the item that owns the submenu. SetMenuOwner stores that item's serial in MENUINFO's dwMenuData and records whether the menu works by position, and OwnerOf reads both back. The owner's sub-items are cleared, OnPopulate refills them, and Populate builds the rows into the menu that is opening. The actions' states are then shown. HasSubmenu counts an item that has OnPopulate as having a submenu even while Count() is 0. Because rows are always addressed by position now, ShowRow drops its byPosition flag. Command and shown-menu state change lazily, so command_ and shownIn_ become mutable. A posted choice has to find the menu it came from, so the application object keeps the last shown menu in shown_.

On the launcher side, the row handlers in AddRows should hold a TItemRef and resolve it with MenuRowItem each time they run. When it resolves to nothing, MeasureGoneRow and DrawGoneRow paint a minimal blank row and nothing is started. A group with no shown children must open no submenu at all. I probably get that by not giving such a group an OnPopulate, but that code still needs a look.

Edge cases: an item freed while its submenu is open, since clearing and repopulating frees the old sub-items whose serials are still in menu entries. Also a choice that is posted after its launcher is deleted. And a top-level menu that is still in ID mode while its pop-ups work by position.

Tests should pin down several things. Nothing should sit below the top level until the submenu opens. A child added while the menu shows should appear when the submenu opens, in tree order, for example "old" then "new". An empty group should have no submenu. A launcher freed either after the menu closed or while it shows must start nothing and must raise no errors, and the row left behind must still paint.